When the send window logs in to an authenticated SMTP server, it has no password to give. The password the operator saves through the mail server settings goes into the desktop's password store. Sending should read it back from there, so that authenticated servers work from the GUI and not only from the command-line sender.

Right now TfmSend has no way to answer the SMTP dialogue's request for a password. The mail server dialogue writes the secret to the SecretStore, and the command-line path already builds a password source from a file or the keychain. The send window has no equivalent. I'm adding a const SmtpPassword() that reads windows_.secrets, using SmtpSecretKey(settings_.SMTPServer, settings_.SMTPUser) as the key. I'll go through the window's shared store rather than constructing a KeychainStore as the CLI does. That keeps it testable and respects a missing store.

If SMTPUser is empty or there is no store, I return an empty password without asking. Only Outcome::Done gives the secret. NotFound, TimedOut, NoStore and Failed all give an empty string, and the server's refusal then tells the operator. I still need to check where the SMTP dialogue calls this and that the header declares it. A test with a fake store should confirm that no read happens when there is no login, that the key is asked for, and that only a found secret comes back.